The stage editor has no way to resize a stage in place. It also does not enforce a single player character, so edits can leave a stage with no player or with several. Stages need to grow or shrink on any side and keep the cells that remain. The player must never be lost and never duplicated, because a stage without exactly one player is unusable.

Today the stage class can report the first placed player through FindPlayer, which returns a cell index or -1, and HasPlayer builds on that. The placed layers are sized by CellCount, which is the row pitch times the height. Nothing resizes those layers while keeping their contents, and writing a character into a cell does nothing about other players. That is how duplicate or missing players can arise. I will add a SetSize that takes width, height and which side to grow or cut from, and returns false without touching anything for a size below 1 or above kStageMaxSize. If the player sits in a strip that is cut, it moves to the nearest kept cell, or to the first empty cell when that one is taken. PlaceChara enforces the single-player rule on every write. KeepSinglePlayer repairs loaded data by keeping the last player in row-major order. A column and row overload of FindPlayer, plus a POINT variant, let the UI work in coordinates, which is why the win_types header is needed.

Helpers that reset each layer to n new records keep the resize code uniform. Callers that write cells directly probably need to switch to PlaceChara. Tests should cover these cases:
- cutting the player's column from the left and from the top;
- a nearest cell that is already occupied;
- rejecting sizes 0 and kStageMaxSize+1 with no change;
- a computer character placed over the player;
- KeepSinglePlayer keeping the last player.